Reading entries from a resource archive should not pay to open the archive file on every read, so reads keep the file open between them. That is only acceptable if a read never returns bytes from a file that is no longer the archive. Three situations matter: another archive is renamed into the archive's place and the archive is opened again; the archive file is deleted and then made again by adding a file; or an entry is removed in place. In each case the next read must see the new file's contents.

A ResourceArchive answers ReadEntryAt by index, with IndexOf to find the index, and it can change its own file through Open, AddFile and Remove. Once reads reuse an open handle, that handle can point at a file the archive no longer describes. This happens when the path is renamed over, deleted and recreated, or rewritten. The directory then describes one file while the handle reads another, and the reads return wrong bytes. I still need to check how the archive source opens and keeps the file, and which write paths go through it.

I could reopen on every read, but that gives up what keeping the file open is for. I could also compare file times or sizes before each read, but that is fragile and still costs a system call. The cleaner rule is that the held handle belongs to the archive state it was opened for. Every call that makes the archive look at a new file, or writes its file, drops or replaces the handle. So Open, AddFile (including the path where it creates a missing archive) and Remove each have to reset it. Any other writer in the class probably needs the same.

The test has to force the stale case. For each case it builds a four-entry data.grp with the fixture's Build. It reads back01.jpg first, so a handle is already held, and the lower-case name probably also exercises case-insensitive lookup of Back01.jpg. Then it applies the change. In the first case, a new archive is packed in memory with ResourceArchive::Pack, written as next.grp, renamed over data.grp with std::filesystem, and the archive is opened again. Reading bar.txt must give "other bar", not "bar". In the second case, data.grp is deleted and late.txt is added with AddFile, which should return a non-negative index. Reading late.txt must give "late bytes". In the third case, Remove("font05.dat") returns S_OK, and reading fab.txt must still give "f" even though every offset after the removed entry has moved.

The cases share one fixture directory, so data.grp is removed before the loop and after each case. That way every case starts from a freshly built file. SCOPED_TRACE names the case in any failure. The test needs <filesystem> for remove and rename.